When the operator presses cancel during a test run, or when the run finishes, keyboard focus can land on one of the read-only saved-status fields in the status strip. That field's text then shows up selected. The status fields are display-only and should never take focus, whether the cancel question is answered No, answered Yes, or the completion panel is showing.

The status strip builds EditTerseSavedStatus and EditVerboseSavedStatus with makeEdit and marks them read-only. Read-only does not stop an edit from accepting focus. When the views that held focus are hidden, for example when the abort question or the test-complete panel comes up, Qt moves focus to the next focusable widget. That is probably one of these edits, which then draws its contents selected. The simplest fix is to give both edits Qt::NoFocus right where they are built. They never need keyboard interaction, so this loses nothing. It also beats chasing every hide path to call setFocus somewhere else by hand.

A test should press cancel at a point in the run, let events process, and check that neither status field has focus while the question is up. It should cover both answers. Answering No lets the run finish to the completion panel. Answering Yes should leave focus on RichEditVerboseReport. In both cases neither status field should hold focus at the end.